When an update has been downloaded and staged, installing it does not hand over to the Gateway lifecycle. The lifecycle-backed gateway that the update model gets has no way to stop the Gateway for the update or to resume after an interrupted installation. So the install step probably falls through to the default, which fails with "Gateway 状态尚未确认，请恢复服务后重试。". The update model should drive the lifecycle's stop for an update and its recovery. The lifecycle should be able to mark the installation committed and re-check that the install may continue.

Today `lifecycleGateway` fills in the startup phase and monitoring hooks but leaves `stopForUpdate` and `recoverInstallation` unset. The `MacUpdateModel` constructor only merges the startup phase and monitoring hooks from the fallback gateway. Any missing `stopForUpdate` becomes the stub that throws `MacUpdateError`. So `runInstall` calls `ensureAutomaticInstallAllowed` and then reaches `stopForUpdate`, and that call fails. The lifecycle already has `stopGatewayForUpdate` and `resumeAfterUpdate`. The missing piece is a way for it to call back into the update. The update header currently only forward-declares `GatewayLifecycleModel`.

I want the lifecycle to see the update through a small interface, `lifecycle::UpdateInstallation`, instead of the whole `MacUpdateModel`, so the lifecycle does not depend on the update model. `MacUpdateModel` inherits that interface next to `QObject`, and the header includes the lifecycle header instead of the forward declaration. `setInstallationCommitted` becomes an override. The interface's `ensureAutomaticInstallAllowed` is not const. I keep the const check under a new name, `checkAutomaticInstallAllowed`, and have the override forward to it. `runInstall` calls the const check directly. The wiring passes `*update` to `stopGatewayForUpdate`, and `recoverInstallation` maps to `resumeAfterUpdate`.

In the constructor, the fallback's `stopForUpdate` and `recoverInstallation` are copied only when the given gateway lacks them and the fallback has them. Otherwise the throwing stub still applies. A test should check three things. With a lifecycle gateway, install reaches `stopGatewayForUpdate`, and the lifecycle can set the committed flag. Recovery calls `resumeAfterUpdate`. Without any lifecycle, install still fails with the existing message.